Two keyboard gaps in the game windows need covering by tests. On the story screen, holding Enter sends auto-repeated key presses, and each one should not advance the story. Only the first press should move it on. On the main screen, when a place sits in the middle of the list, Up, PageUp, Down and PageDown on the place list should not move the cat or use up a turn.

The story test already checks that Space and A leave StoryStep at 0 before walkTheStory runs. It never checks a held Enter, whose presses arrive as key events with the auto-repeat flag set. I build a KeyPress for Key_Return with text "\r", send one plain event and then three repeated ones to window.focusWidget(), and expect StoryStep to be exactly 1. If the story screen treats every press alike, a held key probably skips several pages at once. The screen should act only on the non-repeated press. The test pins that down. It then still has to reach PlayStep through walkTheStory, starting from step 1.

In the place-list test, the pick goes to コンビニ. If コンビニ sits at an end of the list, the arrow and page keys may have nowhere to go, so the test could pass for the wrong reason. I pick カフェ instead, which the new comment takes to be a middle entry. I keep the check that CurrentPlace and TurnCount follow the pick. Then, for each of Up, PageUp, Down and PageDown, the current place and places->currentText() must stay カフェ, and TurnCount must stay at 1 afterwards. The combo box behaviour behind this probably needs a look: a keyboard step may change the current index and trigger a pick unless it is suppressed or put back.